When the input and output are separate devices, not JACK, the monitor output slowly drifts. The two devices run on their own clocks, and the period writes exactly what the input clock delivers into the output ring. Over time the ring either fills up and overruns, or drains and underruns, which is heard as clicks or dropouts. The output should follow the input's pace so that its ring stays shallow and never runs dry, whether or not the output rate differs from 48 kHz. JACK setups, where both streams share one clock, should behave as before.

Today `zvaudio_process` turns `zva.mix_buf` into floats. If the output rate is not `ZV_RATE`, it resamples through `zva.src_out` at the fixed ratio `out_rate / ZV_RATE`, then writes the block into `st->ring`. `output_callback` reads from that ring and counts `ring_ur` when the ring holds fewer than `frames`. Nothing in this path knows whether the output consumes faster or slower than the input produces. Any difference between the two crystals builds up in the ring until `ring_or` or `ring_ur` fires. That is the drift, and only JACK, where both streams run on one clock in one thread, is free of it.

To correct it I need a measurement from the consumer side. In `output_callback` I will record the fewest spare frames, meaning `read_available()` minus `frames`, seen since the period last looked, in an atomic `out_spare`. The period takes it with an exchange against `LONG_MAX`, so `LONG_MAX` means "no callback since". The minimum is the right quantity because the worst moment is what underruns. The load and store in the callback are not one atomic step, so a reading can be lost between the two threads. That costs at most one period's measurement, which the controller can tolerate. The spare value goes through `follow_control_update`, which gives a target speed meant to hold the spare near the 1–11 ms band the header describes.

How to apply that speed depends on the rate. When the rates differ there is already a resampler, so the obvious move is the right one there: divide its ratio by `1 + out_speed`. I limit each period's change to `FOLLOW_SPEED_STEP` so the pitch never jumps. When the rates are equal, the obvious moves are simply creating a resampler anyway, or dropping and repeating frames. I prefer the existing `clock_follower`. Dropping frames is audible, and a full resampler at 1:1 adds cost and latency for no reason. The follower takes the whole mix and produces as many frames as it can, at most `frames + 2`, found by stepping down while `follow_input_needed` reports a shortfall. At rest this passes the mix through unchanged, about a third of a millisecond late. So `out_block` must hold `frames + 2` stereo frames, and the follower needs its own storage.

There are edge cases. If `src_out` is missing or errors, I return early as before. The resampler's first blocks can come out short, so on the first resampled period I write `OUT_PREFILL` silent frames to avoid an immediate underrun. When the callback has not run, or on JACK, `follow_output` returns zero. That also keeps the resampled ratio at its plain value on JACK. For tidiness I will move the whole tail of `zvaudio_process` into a `queue_monitor` helper.

Beyond this file, the stream state gains `out_spare`, `out_follow`, its data and `out_block`, `out_control`, `out_speed` and `prefilled`. Their allocation and their reset when a stream opens still need a look. In particular, `out_spare` must start at `LONG_MAX`, and `prefilled` and `out_speed` must be cleared. The engine tests drive input and output in lockstep. With the follower active they would see the extra delay and changing block sizes, so their setup should mark the stream as JACK to keep the old exact behaviour.

A test should check several things. On the JACK path, output stays bit-identical to today. With equal rates and a steady spare, the follower's output equals the input delayed by a fixed few frames. With an output consumer that runs slightly fast or slow, the ring's spare settles inside the band, and neither `ring_or` nor `ring_ur` keeps counting. In the resampled case, the first period writes the silent prefill and the ratio never moves more than one step per period.